Over a busy or moving picture behind the subtitles, the recogniser reads one subtitle slightly differently from frame to frame: a character wrong here, a speck read into the line there. Today those frames are read one after another until two of them agree, which costs one recognition per frame. Even then the differing readings of one subtitle can end up split, or lost, when the samples are merged. I want every frame of one subtitle to get the same text, chosen from a few readings spread over it. The recognition cost per subtitle should stay small and bounded, even over such pictures.

Right now the decoder recognises a sampled frame when its region shows another subtitle than the last recognised frame, as `SubtitleChange` decides, or when that frame's reading has not settled. That frame's reading is shared through a `SameSubtitle` object with the later frames that show the same subtitle. Those later frames take the reading over, each with its own time, once it has settled (`readingSettles`). Until it settles, `readUntilSettled` reads each later frame itself on the same engine. Over a busy picture a reading settles only when a later frame reads the same text again. So every frame of such a subtitle may cost a recognition, and the frames read before agreement keep texts that differ. The merge then sees samples that differ, and it can split the subtitle or drop it.

The cause is that "settled" means "two consecutive readings agree". Over a moving texture that agreement comes late or never. I want a decision over the whole run of frames of one subtitle instead of a chain of frame-by-frame checks. So I cut the sampled frames into segments: the frames from one subtitle change to the next, capped at `SubtitleSegment::kMaxFrames` so that the images a segment keeps stay bounded.

Once a segment is complete, one pool task reads it. It reads the middle frame first. If that reading holds, every frame gets it: either a clean line over a still picture, or nothing read while the region showed no strokes. Otherwise it reads up to two more frames, a sixth of the segment in from either end, and votes. The vote should beat every single reading: three readings, each wrong in another character, should still give the right line. If the readings cannot be of one subtitle, the change test missed a change inside the segment. That is the case when one reads nothing and another reads a line, or when two lines share less than half their text. Then every frame is read and keeps its own reading. The rules for which frames to read and how to vote live in the new `SubtitleSegment` class, which needs no threads and can be tested alone. I keep `recogniseEveryFrame` as the way to read every frame, for comparisons.

In the decoder, `offerFrame` now either adds the frame to `m_segment` or starts a new segment. When it starts a new one, the finished segment goes to the read-ahead through a new `closeSegment`. `closeSegment` must also run at the end of the run and when a segment fills up, or the last frames are never reported. `recogniseOnPool` takes a segment instead of a single crop. `readSegment` replaces `readUntilSettled`, and the separate `reportReading` goes away because a segment reports all its frames with one reading. A frame that cannot be recognised takes no part in the vote. `framesRecognised` counts frames the engines actually read, and its comment should say so. The read-ahead now holds a few segments' regions instead of a few regions per engine.

While I am in here, each engine gets one canvas of its own, kept in `m_canvases` as an `OcrFrameData` made together with the engines on the decoder thread. The engine refills that canvas for every frame it reads, so there is no allocation per frame. Each engine and its canvas belong to one pool task at a time, so after the canvases are built they are only looked up, and no lock is needed.

The tests need to pin down several things: which frames are read for a segment of a given size; that one reading, or two of three that agree, decide the vote; that with two readings that differ the first one wins; and that the vote works when each reading is wrong in a different character, drops a character, or has a speck read into the line. They also need to check that readings not of one subtitle make every frame read, and that the samples given the voted text merge into one subtitle.